While a full-screen device runs at a resolution different from the desktop, the screen-size system metrics still report the desktop size. The screen centre and the cursor's back-buffer coordinates then disagree. The screen size should follow the full-screen mode and fall back to the desktop otherwise.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN straight from CurrentBackend().DesktopMode(), and every other index gives 0. Once a program goes full screen at, say, a smaller mode, it centres the cursor using the desktop size, and that no longer matches the back-buffer pixels. I don't want to alter DesktopMode itself, because it probably also serves display-mode queries and the desktop restore path. Instead, the window layer should ask whether a full-screen device exists. I'll have Device record itself in a file-local pointer when it is constructed and clear it in the destructor, but only if the pointer still points to that same device. Device::FullScreenSize reads parameters_ at call time and refuses when Windowed is set. I should still check that Reset stores the new parameters, so a switch to windowed or back is picked up.

ActiveFullScreenSize returns false when there is no device or when either pointer is null, and it leaves the outputs alone. GetSystemMetrics can therefore seed width and height with the desktop values and let the call overwrite them. It still returns 0 for any other index. Tests should check four cases. A full-screen device whose size differs from the desktop reports its back-buffer size. A windowed device reports the desktop. After the device is destroyed, the desktop size comes back. Other indices still give 0.